The grid exporter's entry point is called `Execute`, which says nothing about what it does. Reading a test or the command-line tool, you can't tell that the call writes the export file to the given path, returns false when cancelled, and throws a file error that names the path. The neighbouring workbook writer and the GUI table export use the same vague verb and similar opaque class names. I want these entry points renamed so each says what it does. Nothing should change for users: same files, same progress reports, same cancellation and errors.

Today the tests of `ExportAppGrid` call `exporter.Execute(path)`. That call takes a file name and returns true once the file is written. It returns false when the progress callback cancels, and in that case no file is left behind. Otherwise it throws: `ExportFileError`, carrying the file name, for unwritable paths, size-limited writes and too many rows for a sheet; or `std::runtime_error` when reading the grid fails. The name `Execute` hides all of that. It reads like a command-pattern hook, not "write this file". The same vague verb shows up one layer down, where the `Excel` class has a no-argument `Execute()` that `ExportGrid::SaveExcel` calls. In the GUI, `TableExport::Execute(nullptr)` first asks for a file name in a dialog.

I'm going with a plain rename to `Write(fileName)`, because that is exactly what the call does. I thought about keeping `Execute` as a forwarding alias so nothing breaks at once. I don't want two names for one operation, though, and the call sites are few enough to update in one go. A compile error will flag any I miss. Overloading or wrapping would only keep the vague name alive.

The lower layer gets the same treatment for consistency. `Excel` becomes `GridWorkbookWriter`, its `Execute()` becomes `Write()`, and `ExportGrid::SaveExcel` becomes `SaveWorkbook`. The parameterised workbook test refers to `kSharedStringCellLimit` through the class, so that reference has to follow the new class name. `TableExport` is different: it opens a save dialog and may write nothing if the user cancels. So for it I'd choose `Run` rather than `Write`. Calling it `Write` would claim something it doesn't always do.

Other callers need updating as well. The command-line `RunExport` checks the bool to report a cancelled export after SIGINT. The standalone check program wraps the call in its own error capture. The controller grid-source test calls it too. While I'm touching those files, the data module `DataModMain` becomes `ReferenceDatabases`, with the window accessor `DataModule()` becoming `Databases()`. `AppSettingsClass` becomes `AppSettings`. The GUI tests also switch to include paths qualified by directory, so headers such as `export_dialog.h` and `grid_view.h` resolve without relying on include search order. I still need to grep for any remaining uses of the old names outside the test files, for example in the GUI's export wiring and any docs.

The main risk is a change in behaviour slipping in under a rename, so I'll keep the bodies untouched. Return-value semantics matter in a few places. `CancelStopsAndLeavesNoFile` uses `EXPECT_FALSE`, and the command-line tool branches on false to print its "was not written" message. Several tests also wrap the call in `EXPECT_THROW` or try/catch and check `e.FileName()` against the exact path passed in. All of that should carry over unchanged.

For testing, the existing suite already pins the contract, and I'll keep every assertion as it is and change only the method name. That covers the CSV quoting, tab layout, progress cadence (nothing below twenty rows, then roughly twenty reports and a clear), failure paths that leave no file, the sheet-row limit message, and workbook contents in both string-storage modes. If all of these pass unmodified apart from the call name, that shows the rename is purely cosmetic.